Today a logbook file may be memory-mapped while it is decoded. If another program truncates or rewrites that file during the read, the decoder sees bytes that change under it, and a truncation can crash the process. Opening a file should take a stable snapshot of its bytes, refuse a file that changes size during the read, and refuse absurdly large files up front.

FileBytes currently holds a QFile, an owned QByteArray and a QByteArrayView. The view points either into a mapping of the file or into the owned copy. With a mapping, the bytes belong to the file for as long as the object lives. An in-place rewrite by another program changes what the decoder reads. A truncation leaves mapped pages that fault on access. The mapping saved a copy of a large logbook, but correctness matters more here.

I'll drop the mapping, the QFile member and the view, and keep a single QByteArray that is filled at open(). bytes() and size() return that array. open() should check the size first and refuse anything above kMaxBytes (4 GiB) before reading. It should also refuse when the amount actually read does not match the size it saw at the start, because that means the file is growing or shrinking while we read it. Tests should cover the size refusal and show that a rewrite after open() leaves the returned bytes unchanged. Callers that relied on the mapping's lifetime still need a look.